Decoded images keep each RGBA channel as a 32-bit integer, even though every value lies in 0..255. That wastes memory, and it slows the matcher's passes over every pixel. Decoded pixels should be stored compactly as bytes, with identical channel values.

ReadRgbaRows walks FreeImage's scan lines from the top down. It swaps the BGR byte order into R, G, B and writes four channels per pixel into rows.Pixel, which today hands back an int32_t pointer. When the image has no alpha it writes 255 as the alpha. The values already come from BYTE lines, so widening them to int32 gains nothing. The shared RgbaRows struct is moving to uint8_t samples so the per-pixel loops touch a quarter of the memory. Here I only need the output pointer to become uint8_t. I also give the ternary a uint8_t literal, so both arms share the byte type and nothing narrows implicitly.

Every other user of Pixel has to follow: the scene generator, the test helper, and the matcher code. Arithmetic on two bytes promotes to int, so the differences in the matcher stay signed and correct. A test should confirm that decoded channels match the previous values, including alpha 255 for opaque inputs.